In the data grid, a number too wide for its cell is marked with "#" only in some rows. In others it is drawn clipped and shows only some of its digits, which misleads. Every row should mark such a number. Plain texts, and texts a conversion line gives, should stay clipped.

Today DrawDataCell takes CellText for the cell and calls FittedNumberText only when that text is empty, passing the model's own fieldText. When CellText returns a real string, which probably happens for most rows, the number goes to the painter as it is and is cut at the cell edge. The "#" marking therefore depends on which path produced the text, not on what the text is.

I want the choice of what a cell shows in one method that takes font metrics and a rectangle, so it can be tested without painting. It should start from CellText. When there are no m_conversions, or the text equals the field's own fieldText, it should go through FittedNumberText. Otherwise the text came from a conversion line and is returned as it is, to be clipped like any text. I rely on FittedNumberText leaving non-numeric fields unchanged; the existing test says texts are clipped as before. DrawDataCell then calls this method with the painter's metrics after setting the font. A test should check that a wide cell returns the full price and a narrow one returns only "#" marks, not empty. It should also check that a short NAME cell still returns its full text.